The inference benchmark reads the EM iteration count back from the report using C++ streams. That pulls stream library pages into the process whose memory the benchmark measures, which skews the reported figures. The report should be read in a way that adds nothing to the measurement.

Right now iterations_in opens the scratch report with std::ifstream. It reads lines with std::getline, looks for "Number of iterations to get results", and parses what follows '=' with std::stoi. The harness measures memory, and the program under test writes its report with stdio. Using iostreams here probably brings in library pages that the program itself never touches, so the measurement picks up harness overhead. I will switch to fopen, fgets into a fixed 512-byte buffer, strstr and strchr, parse with atoi, and drop the fstream include in favour of cstdlib and cstring. The path becomes a const char*, so any callers that pass kScratch or a std::string need a look. A std::string argument would need .c_str().

This also changes some edge cases. If the file fails to open, the function returns -1 explicitly. A matching line with no '=' used to hand std::stoi an odd substring and could throw. Now that line is skipped. atoi returns 0 on garbage, where stoi would throw. A line longer than 511 characters gets split, which is fine for this short report line. The last match still wins, and I close the file before returning. A test should check the iteration count on a known report and -1 for a missing file.